The wire-field tables for the option offset, perform offset and auto-exec abandon answers and reports are hard to review. Several are packed two or three entries to a line. None carry position markers. The only way to check one against the protocol's column order is to count entries by hand. A misplaced or missing field means the whole line is parsed wrongly, so each entry should be easy to map to its wire position at a glance. The layout should also match the request-side line builders and the other answer tables, and nothing about parsing should change.

Right now this file declares its answer and report layouts as constexpr arrays of WireField entries built from field<&Struct::member> and, for the opt offset and abandon query answers, a trailing lastLineFlag<Struct>. The array order is the wire column order that describeLine uses to map an incoming line onto the KORVA record. kOptOffsetAnswer, kOptOffsetQueryAnswer and kOptOffsetReport are packed several entries per line. kPerformOffsetReport is packed too. kPerformOffsetAnswer, the two abandon answers and kAutoExecAbandReport already have one entry per line, but with no position numbers.

Order is what matters here, and several comments in these files say the wire order differs from the record order. With entries packed by clang-format into columns, it takes effort to confirm that, say, ifOffset is the fifth column of the opt offset answer. It is also hard to see that the report drops lRequestID and leads with exchangeID. So the problem is reviewability, not behaviour.

My plan is to put every entry on its own line with a trailing "// N" comment giving its 1-based column position. I want lastLineFlag to count as a column too, because it occupies a wire position just like a field. That gives kOptOffsetQueryAnswer a "// 6" and kAutoExecAbandQueryAnswer a "// 4". The request-side MakeWireLine tables in the companion file get the same treatment, and so do the comb and ext-order answer tables. Doing the whole set keeps the convention uniform, so a reader can compare a request line with its answer line position by position.

An alternative would be a static_assert on each array's size, or some named index scheme. But a size check doesn't catch two swapped fields, and it adds machinery to what is meant to be a pure layout change. Per-line comments need no code change and make swaps visible. The request file wraps its tables in clang-format off/on. The answer tables in this file don't seem to need that: one initializer per line with a trailing comment probably survives formatting. I should still run clang-format once to check the entries aren't reflowed back into columns. If they are, I'll add the same guards here.

The real risk is the edit itself. While I split the packed lines, I must not reorder, drop or duplicate any entry. For each array the sequence of members has to stay exactly as it is. That means lRequestID, accountID, exchangeID, instrumentID, ifOffset for the opt offset answers, and exchangeID, accountID, instrumentID, ifOffset, nErrorID, statusMsg for kOptOffsetReport. The perform offset and abandon tables keep their existing sequences too. The describeLine declarations and their logged tags stay as they are. The comment noting that the perform offset query answer has no last-line flag stays accurate, and so do the other comments.

There is no new behaviour to test, so the existing parsing tests for these callbacks are the check. They should keep passing without edits. If they don't already feed one sample line per table through describeLine and assert each decoded member, that coverage would probably be worth adding. It would catch any accidental reordering in this kind of edit, and it would pin the numbered positions to real wire data rather than to the comments alone.